The round-trip tests check the same thing in two different ways. The hand-written corpus uses its own inline expectations. These compare the behaviour of only the first 7 words, and they compare the second ladder with the first instead of checking for a fixpoint. The random and mutated tests use a shared fault check, but that check is defined further down the file. Neither path confirms that a converted ladder is already normalised. Nothing checks that a refused conversion leaves its target untouched. The corpus also lists four programs twice. All round trips should meet one strict standard, reported the same way.

The fixture's corpus helper converts a program with ToLadder and then runs a series of separate EXPECTs. It compiles with a step map, compares the result against the expected normal form, checks the step map, and runs BehaviourDifference with a hard-coded length of 7. After that it converts the output a second time, sized by `expected.size()`. It requires that second ladder to match the first and to compile back to the same code. The random and mutated tests go through RoundTripFault instead. That function measures the used length from the 0xFFFF terminator, compares behaviour over `code.size()`, and requires the second and third ladders to be equal. So the corpus and the generators disagree on what counts as a correct round trip, and the corpus version is weaker in behaviour length.

I want a single definition, so I'll move SameLadder, RoundTripFault and Report above the RoundTrip fixture. The corpus helper will then call RoundTripFault with `&expected` and report through ADD_FAILURE. Report currently takes an int round number, but the corpus has no round. I'll have it take a string naming the location, and the two generator tests will pass "round N". I'll keep the checker-verdict comparison in the corpus helper because it depends on `expected`. One trade-off is that a corpus failure now reports only its first fault, not every mismatched expectation. The report still carries the program, the normal form and the output, so it is enough to diagnose from.

I'm also adding a check to RoundTripFault that nobody makes today. Before compiling, it recalculates a copy of `first.grid` with RecalcRows over the rows that FindLastUsedRow reports. If the copy differs from the original, the fault is "the ladder is not normalised". This makes it an error for the conversion to produce a ladder that the editor's own recalculation would change. That covers corpus, random and mutated programs alike, and mutated programs are the input most likely to reach odd layouts.

In the mutated test, a refused program is currently just counted. I want a refusal to leave the target exactly as a default TLadder: a grid of all zero bytes, with `p` and `i` equal to those of a fresh `TLadder()`. This assumes the default grid is zero-filled, which I believe it is. If ToLadder currently builds directly into its output and fails partway, the test will catch that. ToLadder still needs a look to confirm it commits only on success. I'll update the comment above the test to state this promise.

The corpus has the timer/counter, MPS/TMR, index-register MOV, and edge-contact programs listed twice in a row. I'll drop the duplicate copies, because they cost time and add no coverage.

The compile tests for labels opening networks and folded rows joining again are being dropped elsewhere, with a note that the round trip now covers labels and folded rows. That is reasonable only if the round-trip corpus and the random programs exercise labels and continuation rows under the stricter checks. The step-map check is what confirms that a contact after a connector lands on the continuation row. These tests should pin down four things. Every corpus program reaches its normal form in one pass and behaves the same across its whole length. Every accepted ladder is already normalised. Every refusal leaves the target pristine. The step map names the right cell for each element.